Tests wait for "no sessions" by checking that the session list is empty. A session that has ended is unlisted before its thread finishes, because it waits for its own scheduled run to complete. Teardown can then race a still-running session thread. Tests need a reliable way to wait until every connection is truly finished.

Today MonitorServer offers SessionCount, which counts the entries in sessions_ under activeSessionsLock_. When a session ends, it comes off that list right away. If a scheduled run of its own is still going, the session record is kept until that run is over, and its thread keeps working, so its output goes to the trace. The test teardowns wait for SessionCount() == 0, so they can return while a session thread is still touching the server, timers and the fake clock. I want a count of connections still being served, whether listed or not.

The simplest exact boundary is Serve itself. I'll keep an atomic counter in MonitorServer, raise it on entry, and lower it from a scope guard so every exit path decrements it. I'll expose it as LiveSessions(). An atomic avoids taking ActiveSessionsLock, and SessionCount stays as it is. The teardowns in the server, console and schedule tests should wait on LiveSessions() == 0 instead. The run-outlives-session test should wait until "Active session terminated." appears twice, which shows the run really finished. Tests also need the std object lock and TimerMaster set up before any session thread exists. The fake clock must outlive each test, because late threads may still read it.